Decoding a bad date field quietly produces 1 January 1980, and a bad time produces midnight. Both look exactly like real values, so later code cannot tell a real 1980 or 00:00 from garbage. Decoded dates and times should say whether they are valid. The formatting code should accept those same values, with its output unchanged.

Today DecodeDate returns a default DateValue when the year, month or day is out of range, and DecodeTime returns a default TimeValue when the hour or minute is too large. Those small structs hold only the numbers, so the fallback cannot be told apart from a genuine value. AppendDate, AppendTime and both platforms' AppendUserLocaleDate and AppendUserLocaleTime take them by value, as does the Windows FormatEarlyDate.

I could add a flag to DateValue and TimeValue, but the record types in varnex/records.h already describe a date and time. Keeping a parallel pair would mean converting between them. So the decoders return Date and Time, setting valid true on success and using a designated `.valid = false` initializer on failure. The formatters take const references.

Formatting itself does not check the flag. AppendUserLocaleDate still branches only on year against kEarliestSystemYear. The fallback still needs to read as 1980-01-01 and 00:00, and that relies on the defaults in records.h, which I need to confirm. Every declaration of the user-locale functions must change in step.

Tests should decode out-of-range fields and expect valid false with the 1980/midnight values. They should decode good fields and expect valid true with the exact fields. They should also check that formatted output is unchanged.